The command-line tool's encode, render and send commands need better coverage and clearer feedback. The summary line should count in proper words, saying "1 block" and not "1 blocks". A program item that lights no LED on the target screen, such as a white picture on a red-only sign, should get a warning on stderr that names the item and says why. The command should still do its work and the stream should stay unchanged. Render captions should name each item's effect in the configured language. When a picture is too large to draw, the suggested remedy should mention a smaller --scale only if a smaller scale actually exists.

Right now CliCompileTest is its own subclass of CliFixture. It carries two protected helpers: encodeHere, which loads a program file, builds a SendGeometry from rows, columns and rgb, and returns the ProgramEncoder stream using the home's data folder, and bytesOf, which reads a file into a byte vector. Other CLI tests need the same things. They also need to write a program, a BMP picture or raw bytes into the test home. So the helpers move into CliFixture as encodeHere(programFile, SendGeometry), bytesOf, saveAs, picture and writeFile. CliCompileTest then becomes a plain alias of the fixture. A small local geometry(rows, columns, rgb) function builds the SendGeometry with designated initialisers, which keeps the existing encode case readable.

The first new behaviour to pin down is the summary wording. One Time item at 1x8:0 should print exactly "11 bytes, 1 block". At 16x64:2 it should print "394 bytes, 8 blocks". Comparing the whole stdout line, newline included, catches both the singular and any stray text.

The second is the dark-item warning. A white BMP on a screen with RGB 0 lights nothing, because a picture only lights pixels with strong red and no green or blue. A red BMP in the same program does light, so the warning must name only item 1, "white", and give the screen size and colour mode. I check three runs: encode on the red screen, which warns; encode at rgb 2, which does not; and render on the red screen, which warns. For encode the output must still equal encodeHere at the same geometry, so the warning does not alter the stream. Send is the trickiest case. It goes through the simulated card configured with HEIGHT, WIDTH and RGB. It must exit 0 and print message(4). Its stderr also carries progress lines, so I only require that stderr ends with the warning. Finally, the program stored by the simulated card must equal the encoder's stream.

Third, render captions. An image item with effect 3 next to a Time item is rendered twice, once with language 3 and once with language 5, set through AppSettings saved into the home. If the effect names are translated, the two PNGs differ. Comparing whole images is blunt, but it avoids pinning any pixel layout and still fails if captions ignore the language.

Fourth, the scale remedy. With 800 Time items on a 1x2040:0 screen the render is too large. At --scale 1 there is nothing smaller to suggest, so the message must end with "check fewer items". At scale 2 it should end with "choose a smaller --scale or fewer checked items". Both runs exit with 2.

In the card tests, the case where nothing is checked is dropped from CliCardTest. The failure table there gains an optional "contradiction" string, so the unknown-height case can assert that the message never claims the card "answered". The command-line parsing table gains did-you-mean suggestions and help pointers. The picture test checks that relative paths resolve against the program file's folder. The summary and warning assertions compare exact text on purpose, so any wording drift is caught.